The test sources do not match the project's formatting style. Lines run past the column limit: the `left` timeout computation in the line-reading helper and several long EXPECT_EQ calls. The chained ternary in the address-encoding helper is laid out by hand, some trailing comments use two spaces before `//`, and some expected-value initializers are wrapped in ways the formatter would not produce. I want these files formatted the way the configured formatter prints them, so that running it is a no-op and later changes show only real edits.

Right now the SRS service test has a few spots the formatter would rewrite. The remaining-time calculation in the line-waiting loop, the `duration_cast` of `until` minus `steady_clock::now()`, sits on one line that is too long. The `encoded` helper's conditional chain maps '@', '=', '+' and '/' to their percent escapes and is squeezed onto two hand-broken lines. The trailing comment after the "Not SRS address" expectation has two spaces before `//`. The expected log vector is laid out with a line break right after `log.messages(),`. None of this changes behaviour. It only means the formatter rewrites these lines each time someone runs it.

I keep the changes to layout alone and let the formatter's output decide the shape. A long assignment breaks after the `=`. The ternary chain goes one condition per line, with the `?` results aligned and the final fallback indented under them. Trailing comments get a single space before `//`. Call arguments are packed or broken the way the configured column limit dictates. I don't restructure anything, for example by replacing the ternary with a switch or a lookup. That would change semantics review instead of being a pure reflow. The same reflow applies to the other test sources: the header-reading, local delivery, maildirsize, stdin size, domain key and poplock tests, where long EXPECT_EQ calls and initializers get rewrapped. In the maildirsize test, a string literal split in two, "b\xc3\xbc" followed by "cher.example", ends up on separate lines inside its initializer. That is fine, because adjacent literals still concatenate to the same value.

The check is that the tests build and pass unchanged, since every expectation string is the same, and that a second formatter run leaves the files untouched.